The print job doesn't handle a declaration whose only rural activity is abroad. For that case, page 14 should list each property by country code with its revenue, expenses and result I in the original currency. The rural pages should carry the "ATIVIDADE RURAL - EXTERIOR" heading, and no Brazil rural page should be printed. Without this, foreign rural income is missing from the printout or mislabelled.

The rural print path probably assumes a Brazilian activity today. When TEMRURAL is "S" and ATV_BRASIL is "N", it either prints the Brazil header or drops the record-16 rows that carry CODPAIS, RECEXT and DESEXT. I want to branch on ATV_BRASIL. In the abroad-only case, both rural pages should be titled "ATIVIDADE RURAL - EXTERIOR", with "ATIVIDADE RURAL - BRASIL" suppressed. Page 14 should list one line per country: the code, then revenue, expenses and result I, computed as RECEXT minus DESEXT and formatted in Brazilian style ("1.000,00"). I prefer reusing the existing page layout with a switched header and columns over adding a separate page type, which would duplicate the pagination logic. The "Resultado I em US$" total should appear exactly once. I still need to check how the totals convert currency and what happens when expenses exceed revenue, which gives a negative result.

The test builds one worked declaration with a single foreign property: country 586, 1000.00 revenue and 400.00 expenses. It prints starting at page 3 and pins four things. The exterior heading appears on exactly two pages, and the Brazil heading appears zero times. There is exactly one line containing "  586" followed by the 1.000,00, 400,00 and 600,00 values in their exact column spacing. "Resultado I em US$" appears exactly once. This anchors both the labelling and the arithmetic.